The firmware updater's result warning windows all seem to carry the same internal dialog title, which users see in the title bar and in the task switcher. Each result should have a human-readable window title: "Firmware update complete" for success, "Firmware update failed" for failure, and "Firmware is up to date" when nothing needed updating. None of them should read "Error".

Today the warning page's title bar probably shows config::kWarnDlgTitle, because CloseOpenPrompts finds open prompts by comparing each top-level widget's windowTitle against that constant. The title is doing two jobs: it is shown to users, and it is a lookup key for code. That is why it cannot simply be replaced with friendly wording. I want to give each code (kSuccess, kFailed, kAlreadyCurrent) its own readable title. That is a small change in the warning page, but it would break CloseOpenPrompts. So that lookup has to move to the widget's objectName, and the page needs to set its objectName to kWarnDlgTitle. I still need to check for any other code that matches on the window title. Putting friendly strings into kWarnDlgTitle itself would not work, because a single constant cannot vary per result.

For the test, the existing table in EachCodeShowsItsPicturesAndEitherButtonClosesIt already lists code, pictures and MessageText for every code. I am adding an expected title to that table and checking page.windowTitle() against it. The failure message will point out that the title must not be "Error". This matters because kAlreadyCurrent's MessageText is literally "Error", so the title must not reuse the message text. The OK and Close clicks should still close the page as before. It would also be worth a separate check that CloseOpenPrompts still finds these windows by objectName.